The message box paints its message text straight onto the window during WM_PAINT. The text therefore lives in no window of its own. Screen readers cannot read it, and automated tests that walk the box's child windows cannot check what the box says. They can only check the title and the buttons. The message should become readable through the normal window text of a child control. It should look as it does now, with the same font, colours and placement, so that assistive tools and tests can both find it.

Right now PaintBox draws the icon and then, under a Selected font guard, calls DrawTextW with box.text into box.text_place. It uses a transparent background, the COLOR_BTNTEXT colour and word breaking. Enumerating the box's children therefore finds only the buttons. The test helper NoteButton can collect button captions, but nothing holds the message. So the fix is to put the text into a window instead of drawing it. A custom accessibility implementation for the painted text would be a lot of machinery when a plain STATIC control already exposes its text.

In RunMessageBox, after the kBoxProperty is set, I will create a STATIC child at box.text_place with SS_LEFT and SS_NOPREFIX. SS_NOPREFIX keeps the DT_NOPREFIX behaviour. A left-aligned static wraps its text, which probably stands in for DT_WORDBREAK, though DT_EXPANDTABS may differ and still needs a look. I will send it WM_SETFONT with box.font, and the drawing code in PaintBox goes away. A static asks its parent for colours through WM_CTLCOLORSTATIC, which BoxProc does not handle today. I will add a case that sets the background colour to COLOR_BTNFACE and the text colour to COLOR_BTNTEXT on the HDC in w, and returns the COLOR_BTNFACE system brush, as WM_CTLCOLORBTN already does. One concern is whether text_place was measured with the same flags the static uses. If it wasn't, long text could wrap or clip differently.

On the test side, NoteButton needs to check the class name, so that a child which isn't a Button is recorded as the text rather than as a button. The text buffer also has to grow beyond 64 characters. Tests should assert the exact message for a plain MessageDlg. They should also cover the escaped-exception box, where the shown text ends in a period ("Disk full."), and confirm that the button list is unchanged.